The clock interface reports conversion results awkwardly. Each time-zone conversion (UTC to local, local to UTC, file time to local file time) returns a bool and writes its value and an error code through reference parameters. Every implementation has to manage those out-parameters, and every caller has to declare scratch variables before calling. Test doubles have to restate the whole interface just to alter one method. Conversions should return either the converted value or the system error code, so implementations and callers are shorter and harder to misuse.

Right now the in-memory clock's utcToLocal and localToUtc call a private convert that takes an output SYSTEMTIME and a uint32_t error by reference. On failure it sets error to failCode and returns false. That happens when the fault flag is set or either SystemTimeToFileTime or FileTimeToSystemTime fails. fileTimeToLocalFileTime writes the shifted value into its out-parameter and always succeeds. The Windows and POSIX clocks follow the same pattern, each with its own little fail helper. Callers like PosixClock::localNow have to carry a dummy error variable.

The interface is moving to a Result type. A conversion either returns its value or returns Fail(code), so this clock has to follow. convert becomes a const member that builds a local SYSTEMTIME and returns it, or returns Fail(failCode) under the same three conditions as before. The failUtcToLocal and failLocalToUtc flags and the failCode value should keep working exactly as they do now. One pipeline test depends on a scripted failCode of 1234 appearing in the console message "system error 1234". fileTimeToLocalFileTime just returns the shifted file time. The offset signs must stay the same: +offsetMinutes for UTC to local, and the negation for local to UTC.

The test doubles in the pipeline tests also change. OutOfRangeClock can derive from a forwarding base and override only localToUtc. The tests should pin down two things. A forced failure still reports the configured code. The out-of-range UTC date, Date(30828, 1, 1), still produces error 87 from SystemTimeToFileTime.